The note-option readers for glide, vol-ramp, repeat, arpeggio and volume each spell out the same token-fetch, parse, error-forward and assign steps by hand. The two ramp readers are near copies that differ only in their base value, their label and their missing-value message. The repeat count check copies logic the sound readers also carry. This duplication makes the readers hard to read and easy to let drift apart. I want these readers reduced to the shared parsing helpers, with exactly the same accepted input, resulting option values and error messages as today.

Right now `read_glide` and `read_volume_ramp` each pull a token, fail with their own missing message ("glide needs an offset", "vol-ramp needs a target factor"), and parse a float with their label. They then read an optional curve that defaults to `Curve::ease()`. If the target equals the neutral base, 0.0f for glide and 1.0f for volume, they clear the point list. Otherwise they assign `ramp(base, target, curve)`. `read_repeat` parses an unsigned capped at the uint32 max and fails with "invalid repeat count '…'". The arpeggio and volume readers unpack an expected by hand and assign it.

The shared helpers now cover all of this. `parse_next_float` takes an optional `missing` message, `parse_next_count` handles the count case and builds "invalid {what} count '{token}'", and `store` assigns a read value or forwards its error. I'll fold the two ramp readers into one `read_ramp` that takes the point vector, the base, the label and the missing message. Passing the vector by reference keeps the helper from knowing anything about `NoteOptions`.

I could have gone further and folded the ramps into the dispatch table with a template, as `read_scalar` does for sound scalars. With only two callers, a plain function with parameters is clearer.

The things that must not change are these:
- Passing "repeat" as `what` reproduces the old invalid-count text exactly.
- Both missing messages go through `missing` verbatim. Because the messages are non-empty, the "{label} needs a value" fallback never applies to them.
- Float parse errors still carry "glide" or "vol-ramp" as the label.
- `read_volume` keeps the default missing message it had before.
- `read_arpeggio` still fetches its first token and fails with "arpeggio needs an offset" before it calls `parse_arpeggio` with `NanRate::Keep`.
- The curve token is still read only after a successful target parse.
- The comparison with the base is still exact float equality, so a target of -0.0 for glide also clears the points.

After this, the `<limits>` include is unused here and can go. I should check that `parse_next_count` and `store` are declared in a header this file already includes. I should also confirm that `store` handles move-only or vector payloads like the arpeggio by moving them rather than copying.

Tests should cover these cases:
- glide 0 and vol-ramp 1 clear any earlier points.
- A non-neutral target with and without a curve token yields the same ramp as before.
- A missing argument produces the exact old missing message for each directive.
- A bad repeat token gives "invalid repeat count '…'" and quotes that token.
- A value past the uint32 max is rejected.
- A failed read leaves the earlier option value in place rather than partly overwriting it.